When ffmpeg cannot write an output, the user today sees ffmpeg's raw error line dropped into a generic "write failed" message. That line often names our temporary file rather than the file the user chose, and it frequently gives no reason at all: the image muxers just say "Could not open file". Users cannot tell whether the folder is read-only, whether they lack permission, whether the disk is full or whether the folder has vanished. The message should name the user's path and state a plain cause. It should also say when the file could not be created at all, and when ffmpeg was killed rather than failing on its own.

Right now `outputWriteFailedText` takes one string, the line `ffmpegOutputWriteError` pulled out of stderr, and puts it as `reason` into `tool.common.error.output_write_failed`. That reason is ffmpeg's own wording. It mentions whatever path we handed ffmpeg, which for the task runner is the temporary output, not `spec.target.finalPath`. For "Could not open file" there is no reason at all, because the image muxers open each file themselves and never report why the open failed. So the function needs to know where the output is really going. I'll pass an `OutputPlace` that holds both the written path and the user's path, along with the argument ffmpeg was given.

There are two ways to get a cause. The first is to read it from the text. ffmpeg and Qt word their errors with `strerror`, so I can search the line for the `strerror` text of EROFS, EACCES, EPERM, ENOSPC, EDQUOT and EFBIG, then map each one to a catalog cause such as `tool.common.cause.read_only`. This only works if the system wording on our side matches the wording in ffmpeg's output. The comment should say that I'm assuming the C locale. ENOENT and ENOTDIR stay out of the text search because "No such file" turns up in too many unrelated lines. They still get mapped when the second way reports them.

The second way is to ask the folder directly. `statvfs` reports a read-only mount. After that I try to create a file with `O_CREAT | O_EXCL | O_NOFOLLOW`, write a single byte, `fsync` it, then close and unlink it. The `fsync` matters because a full disk or quota often only fails at that point. If a short write leaves `errno` at 0, I'll count that as ENOSPC. I name the probe file with `app::temporaryOutputNameTail`, so a probe left behind by a crash gets swept up with the other leftover outputs instead of sitting in the user's folder. I probe the folder of `userPath` and fall back to `writtenPath` only when `userPath` is empty. If the refusal has no catalog cause, the user sees its `strerror` text. If the folder accepts the probe, I show ffmpeg's text, but passed through `withUserNames`. That function swaps the written path for the user's path in native form, in forward-slash form, and finally as a bare file name.

I also want to separate "could not create the file" from "failed while writing". `outputNeverCreated` returns true when the line contains the "Could not open file" message, or when it starts with the output argument followed by ": ". That second form is how ffmpeg reports a failure to open the output. In that case the message becomes `tool.common.error.output_create_failed`, carrying the user's path and the cause. When the caller passes no argument, I compare against the native form of `writtenPath`, because that is what ffmpeg would have printed.

Two smaller helpers cover the remaining cases. `ffmpegEndCause` returns `tool.common.cause.ffmpeg_killed` when the run finished but did not exit normally. `withCause` joins a message and a cause through `tool.common.concat_with_space`, and returns the message unchanged if the cause is empty. Every caller has to switch to the new signature. That means the frame grabber, the series export (which uses the last argument both as the place and as the argument), and the task runner (temporary path written, final path for the user). The header needs the declarations, and the catalogs need every new key, in every language.

Tests should cover these points:
- A line that contains the read-only `strerror` text maps to the read-only cause without probing.
- `withUserNames` rewrites both separator forms and the bare file name, and leaves text alone when the two paths are equal.
- `outputNeverCreated` accepts both forms and rejects ordinary muxing errors.
- A probe against a read-only or permission-denied folder gives the matching cause.
- A probe in a writable folder leaves no file behind.